Today the command-line media mode is noisy. Every successful run prints the job's header, its log lines, warnings and the engine's own output, and a script has to dig the fan file's path out of all that. Without --verbose, a successful run should print only the fan file's path. Progress may still show on a terminal, but it should not stay behind. Two failures should also give a clear reason. One is a --scale that makes the picture too small or too large for FFmpeg. The other is an output folder that cannot be written, which today gives no cause at all.

Right now `Console::line` always writes to stdout, so every line the job sends comes out. `Console::progress` writes on a terminal and also in a log, where it keeps every tenth percent. `messageFilter` drops only debug and info messages when `verboseMessages` is off, so warnings still reach stderr. Nothing stops the engine's own log lines. A plain successful run therefore shows a lot before the result. The `--verbose` help text only promises FFmpeg's commands and the diagnostics, so users cannot expect a quiet default.

The fix is to keep everything and put it behind `--verbose`. `Console` gets a `verbose` flag, set from the same option as `verboseMessages`. When it is off, `line` returns at once. `progress` still draws on a tty but returns early when the output is not a tty, because a log has no use for percentages. `endProgressLine` has to change in step. In verbose mode it ends the progress line with a newline, as it does now. In quiet mode it wipes the line with a carriage return and erase-to-end, so the result stands alone. `messageFilter` also drops `QtWarningMsg` when not verbose. That hides things like `planOutput`'s Desktop warning, but a failure ends the run with its reason on stderr anyway, and critical messages still pass. The engine writes through its own logger, so I mute it with `util_log_mute(!verboseMessages)` next to where the Qt handler is installed. I chose this over filtering each call site. The `--verbose` help text has to change to say what the option now turns on, and that without it a successful run prints only the path.

For the output folder, the current `mkpath` plus `isWritable` check gives only "cannot write to the output folder X". The shared `outputFolderProblem` returns the system's error text, or "not a folder". The pipeline's own fallback uses the same helper, so I call it here too instead of keeping a second copy of the test. The message then carries the reason in parentheses.

A bad `--scale` is only caught when FFmpeg fails deep in the run. FFmpeg scales the whole picture before the fan's part is cut out. So I compute the scaled size with `computeJobGeometry` from the scale, the centre and the probed size, and check it with `scalablePictureSize`. A size that fails is a usage error, `MediaModeUsage`. The message names the scale, the original and scaled sizes, and whether the picture is "too small (at least 2x2)" or "more than FFmpeg makes (at most about 16000x16000)". This check must come after the centre is final, because the `--vflip` setting decides whether `centerY` is changed. It should also come before the folder check, so a usage mistake does not create folders on disk first.

Some edge cases need care. With quiet mode on a terminal, a progress line may still be open when the result or a failure is printed. That path has to call `endProgressLine` so the wipe happens. I should check that every final print does so. The `lastStage` and `lastPercent` bookkeeping is skipped when quiet output goes to a log, which is harmless. A scaled width or height below 2 picks the "too small" wording even when the other side is huge.

Tests should cover these points. A quiet successful run writes exactly the fan file's path to stdout. With `--verbose`, the header and job lines come back. An oversized or undersized `--scale` exits with the usage code and the matching text, and creates no model folder. An output path that is a file reports "not a folder", and a read-only parent reports the system's reason.